Two parts of the library each answer the same two questions about a spec's loops: which occurrence of a loop has a given name, and whether one loop sits inside another. The writer's plan builder keeps its own name lookup and borrows the loop-nesting walk from the project planner, so writing depends on project planning just for that. The project planner keeps a second name lookup and the same walk. I want one shared answer to both questions, owned by the spec layer, so the two sides cannot drift apart and the writer no longer reaches into the project code.

Today the builder resolves a column's named occurrence through its per-loop OccurrenceIndex. That index keeps a names_ vector sorted by name and then by occurrence, and named() does a lower_bound for large loops. For loops of at most kPassed occurrences it scans instead. Either way it returns the first occurrence with that name. Ancestry goes through Builder::encloses. On first use it fills spans_ from project::plan::Plans::loop_spans and tests whether the inner loop's entry falls strictly between the outer loop's entry and exit. That lookup is the only reason this file includes the project plan header. Meanwhile Plans has its own first_occurrence, a lazily built map per loop that uses try_emplace so the first name wins. It also has its own cached spans_ for watch_columns.

The cause is plain duplication. A single loop-level index in the spec namespace, built from spec.loops and spec.roots, can hold the depth-first places and the name lookup once. I choose that over making loop_spans public for everyone, because both consumers also want the name lookup, and a span vector handed around would still leave each caller to re-derive "encloses" and "place". I also choose it over keeping names inside OccurrenceIndex. Only the occurrence-by-name question is loop-wide. The segment and code lookups stay where they are, because they depend on the qualifier layout that only the writer cares about.

In this file, names_, the Named struct, its sort and named() all go away, and so do encloses() and spans_. The Builder gains a const member, loop_index_, constructed eagerly. It has to be declared between spec_ and loops_ so the initializer order matches the declaration order. The two call sites in loop_table switch over: the occurrence lookup for source->occurrence, and the ReadAbove/ReadBy choice for source->loop. The include of the project plan header drops out. In the header I add the spec loop index include and trim the OccurrenceIndex comment, which no longer lists "by name". On the project side, watch_columns takes the index as a parameter and uses its place() for the anchor positions. Its callers need updating to build and pass one, and that still needs a look. first_occurrence, loop_spans and the two caches are deleted from Plans.

Edge cases need care. The name lookup must keep "first occurrence wins" when names repeat, since both old paths guaranteed it, and it must keep that for small loops and large ones alike. Encloses must stay strict: a loop does not enclose itself, and a sibling or a later root does not enclose. The walk must stay iterative, because the old code noted that specs can nest deeper than the stack allows. watch_columns used to skip anchors and source loops whose ids were at or past spans_.size(). Those guards disappear, so out-of-range loop ids must either be impossible by the time we get here or be handled by the index. I should check that. Loops not reachable from any root got zeroed spans before, and I want to confirm that the new index gives them harmless answers too.

Building the index eagerly costs one walk per Builder, in place of the old lazy fill. That is linear in the number of loops, and I consider it fine.

Tests should pin down several things. A repeated occurrence name resolves to the first index in a loop below kPassed and in one above it. An unknown name still yields the unmatched_source refusal. encloses gives the right ReadAbove versus ReadBy role for a parent, a grandchild, the loop itself and a sibling. watch_columns produces the same carried columns as before on a spec with nested and sibling loops, ideally one deep enough to rule out recursion.